The pipelined walk pulls in the whole POP3 conversation header only to read replies, which ties it to session declarations it does not use. Reply reading should stand on its own so the pipeline depends only on what it uses. The window comment also names a stale bound.

The pipeline source includes pop3.h, which carries the conversation entry point, the CAPA and DELE window constants, the job limit and, among them, the exchange buffer size, kReplyMax and getReply. The pipeline probably needs only the reply side of that. filterResultNames also sits in pop3.h even though it belongs to the filter verdicts. I am moving the buffer constants and getReply into a new reply.h. pop3.h includes reply.h, so callers that still include pop3.h see no difference. filterResultNames moves into filter.h and gets its definition in the filter source. The pipeline then includes filter.h and reply.h instead of pop3.h. I prefer this to leaving pop3.h as an umbrella header, because it shows exactly what the pipeline relies on.

I still need to check whether the pipeline uses any other pop3.h name, such as kDeleWindow or the STAT parser. If it does, the build breaks after the swap. The comment in topUp says the window never falls below kPipelineWindow - kRefillBatch. The loop actually uses plan.window, so the comment should say plan.window - kRefillBatch. Behaviour is unchanged, so the existing getReply tests (cut long lines, drain the rest, nullptr on a lost connection) should pass as they are. A build of every translation unit would confirm that the declarations moved cleanly.